Typing into the board panel's search field re-renders the open panel on every key, and nothing measures what one keystroke costs. Each key may mean a search over every note. I want a benchmark that types a query one key per frame and then clears the field. That way the cost of live search is tracked next to the other board frame benchmarks, and regressions in typing latency become visible.

The benchmark file already times several board frames through a HeadlessHarness: a pass frame after a change, and the collapsed 4-point strip. None of them sets the search text, so the per-key path is never timed. That path is where the rows now come from kept snapshots, narrowed as the text grows. It uses narrows() and timeless() in the search module, and there is a test that the kept index matches a full search. I want a number for that path under realistic typing, and a single fixed query would only exercise one cached lookup.

I'll build the board, handles and harness the same way as the neighbouring benchmarks, with local_now pinned to NOW. Each iteration sets h.search to the next prefix of "call 12", from the empty string up to the whole query, then wraps back to empty. This covers the narrowing steps and also the resets: the empty field and the first key after it both look at every note. The frame runs at {340, 460}, the open panel size. I'll advance time by 150 ms per frame to mimic typing pace. DoNotOptimize on the shape count keeps the frame from being elided. It reports in milliseconds, like the other pass frames.